Each run feeds the plugin's script function straight from the source clip, so nothing measures the field evidence of each frame as it goes by. I want a run to measure every frame's field evidence on its way in, unless the command line asks to leave it out.

Today BuildClipChain builds a StreamSourceClip over the opened frame stream, wraps it in source_clip, and hands that directly to CallFunction, so the function reads the source unchanged. To measure evidence per frame, something has to sit between the source and the function. I'll add an EvidenceFilter over source_clip and pass it to CallFunction instead. That way every frame the function pulls goes through it, rather than evidence being computed in a separate pass that would read the input twice. The filter takes processor capabilities, so I read platform::ReadProcessorFeatures and pass sse2 and avx2, which is probably how it picks its code paths. ClipChain keeps a raw pointer, evidence, next to the PClip that owns it, evidence_clip, the same way it does for source.

The filter is only built when line.evidence is set. It is probably cleared by --no-evidence, and the command-line parsing for that still needs a look. When it is off, evidence stays null and the function gets source_clip exactly as before. A test should check three things. With evidence on, the function receives the filter and the frames come through unchanged. With it off, no filter exists and the result matches the old behaviour. The feature flags must also not change the evidence values, which the filter's own tests likely have to confirm.